When an item is a playlist (a plain list, an HLS variant list, or segment lists), the entries it names on other hosts get extra reach through the player's tunnel just because the item led there. Only the item's own host should be reachable that way. Any other host should be held to the tunnel's ordinary rules, and never to a local port. When the tunnel turns such an entry away, playback should fail as refused, not as a generic load failure or a short but normal end.

Today `handleHook` checks `stream-open-filename` with `isAllowedOpen`. When that passes and there is a proxy, it calls `m_proxy->allow` with the target URL. That grows the tunnel's set of named hosts with whatever host the playlist points at. So a list served by the item's host can name another address, loopback included, and the tunnel will connect there as freely as to the item's own host. The tunnel side is changing to a single named host set once before its thread starts, so the `allow` call has to go. Entries elsewhere are then judged by the tunnel as they open, and the hook's comment should say so.

Once that reach is gone, a turned-away entry no longer comes back as a clear refusal. mpv sees a failed open. It ends with `MPV_END_FILE_REASON_ERROR` and some error code, which `failureFor` would map to something generic. For HLS with missing segments it may even reach EOF early, and `finish` would report `LoadFailed` through its premature-end check. I'd rather not guess from mpv's error code. The tunnel already counts refusals, so a small `refusedByTunnel` helper that checks `refused() > 0` can decide Refused in both paths, alongside the existing `m_refusedEntry` match. A normal finish is left alone. If the proxy were ever shared across items the count could carry over between them, so whether it is per engine still needs a look.

A test should serve a list entry, a segment playlist and a variant list naming another loopback port, by address and by `localhost`. It should confirm that a listener on that port never sees a connection, that the item fails as Refused with no end signal, and that no time is reported.